When I press OK in the "Advanced..." mail server dialog, the SMTP and incoming-mail settings are lost if I then press Cancel in the main window, and they don't survive a restart. The dialog's OK should keep what it holds at once. Its own Cancel should still store nothing.

Today btnAdvancedClick copies dialog.Settings into Smtp and dialog.Incoming into IncomingMail, then calls UpdateControlStates. Nothing reaches the settings file at that point. The main window's Cancel reloads the file, so it quietly drops what the dialog's OK just accepted. I could make Cancel skip those sections, but that ties two unrelated buttons together, and a restart would still lose them. Instead I'll declare StoreAdvancedSettings. After OK it writes SaveSmtpSettings and SaveIncomingSettings into SettingsFile(). It does nothing when settingsLoaded_ is false, so it never overwrites a file that was never read. The dialog's Cancel already returns early, so that path stores nothing.

I'm also exposing Progress(), read-only, probably so tests can reach the progress window during a fetch. A test should check four things. The dialog's Cancel leaves the file untouched. OK writes the server, port and authority, and the password is not stored in plain text. The main window's Cancel keeps the stored values. A restart still shows them.